Every tool that walks its operands repeats the same few steps: raising the open-file limit, placing the held-item guard and walking each operand in turn. The copies can drift apart, and a fix to one tool does not reach the others. This tool's run over its operands should follow the same path as the other changing tools, with no change in behaviour.

Today main calls pcore::raiseOpenFileLimit right after parsing. Later it calls held.guard with a callback that reports each path that is not the held item through fail(path, 0, tools::kNotHeldReason). Then it walks every entry of o.files. The other changing tools already run the same three steps through walkOperands in one shared header, common/tool_walk.h, so I am including that header here. This tool builds its own Walk: recursive comes from the options, reachOwn follows keepRules, and a "many files" flag drives its output. So I don't use changingWalk or WalkOptions here. I only call walkOperands.

I use the overload that takes a std::function refuse callback. The Failures-based one would report through failures.notHeld, and this tool reports through fail with kNotHeldReason. The callback stays exactly as it is.

One thing moves. Raising the open-file limit now happens inside walkOperands, just before the walk, and no longer right after parse. Nothing between those two points should depend on the limit, but I want to check that. Operands are std::string iterators, which convert to BytePath the same way as before.

A test should pin down three things. A non-held operand still gets the kNotHeldReason message and the same exit status. Several operands are walked in their given order. The leftAloneRest output still prints after the walk.